Today a text input is taken as route records only when a line has six "|" or more. Anything else quietly counts as "no route", and that includes path lines mixed in with records. I want inputs told apart properly. A route record holds a "|". A path line holds only digits, signs and white space. Mixing the two should be reported with the line number, so bad input does not silently give wrong results.

Right now the header declares hasPathField. It returns true when afterNthBar finds the path field, which means six "|" or more. That one test decides two things: whether a text input is records, and whether a given line is a route. A path line dropped among records looks just like a log line or a header, and gets skipped without a word. The reverse also happens: a record with too few bars inside path lines is never flagged. I'm splitting this into two questions. lineKind sorts a single line into Record (any "|"), PathLine (only decimal digits, signs and blanks, with at least one digit) or Other. textForm looks at the first bytes, up to textFormLookAhead (64 KiB), and reports Empty, Records, PathLines or Neither. The last line in that window may be cut off, and the check has to tolerate that.

Callers have to follow. sawRecord becomes a plain memchr for "|". When routes are selected, the text readers note the line number of the first record, and of the first path line, and report a mix once reading is done. One rule decides which kind the input is: it counts as records if a record starts within the first 64 KiB or comes before any path line. The usage text needs its wording updated too. Tests should cover these cases: a line of only signs and no digits counts as Other, a single "|" makes a line a Record, empty input gives Empty, and a mixed input gets the right line number and message in both directions.